The end-to-end puzzle test gets its 2 × 2 board by writing the size setting into the profile before the program starts. That means it never checks that a user can pick the size on the options page. The test should open the options tab with the mouse, choose "4" from the size list, and confirm the board really changes. The options page shows a framed 2 × 2 layout, and the frames go away when the user returns to the game page. Only then does the test go on to solve and score the game as it does now.

At the moment the test calls SetProfileString on "CPuzzleGame" / "iCurSizeSelection" with "4" before it starts the board. The puzzle then opens already at size four. The test starts the game with alt+s, drags tiles to solve it, and checks that the score reaches LumoDeskly.hs. The size-selection path in the UI never runs, so a broken options page, combo box, or board redraw would go unnoticed. I'll drop that profile line so the program starts with whatever size it defaults to. Judging from the frame I expect to vanish, that is probably an 8 × 8 board. The test will then pick the size the way a user does.

To reach the options page I click the tab at p + (738, 36) and wait with testenv::ClickAndWaitForChange for the side panel (p + 666, 25, 116 × 470) to change. That helper and testenv::Screenshot probably live in the Desktop support header, so I'll include it. Next comes the combo box at p + (724, 90). Its drop-down is a separate X window, so it has to be found. Pixel-guessing the list is fragile. Instead I'll search xdotool's visible windows of class LumoDeskly and take the one that is narrower than 200, taller than 40 but shorter than 300, and centred inside the puzzle window. The first click sometimes only focuses the widget, so I'll retry up to three times, waiting up to three seconds each time for the popup to appear. "4" is the last row, so I click at nine tenths of the list's height. That avoids hard-coding row heights that depend on the font.

To confirm the choice, I expect the options page to draw the chosen layout with tile frames. For a 2 × 2 board over a 640 × 480 play area, one dark frame should run down the middle near x = 319 or 320. A column counts as a frame if more than nine tenths of its pixels in the play area have a gray value under 40. I check both neighbouring columns because I'm unsure of rounding and line width. The column near 79/80, where an 8 × 8 grid would have a line, must not be dark. That rules out a screen that just shows every grid at once. The play area must also differ from the screenshot taken before the choice, so a stale frame can't pass.

There is an edge case: the 2 × 2 layout's middle line could be mistaken for something left over from the game page. Requiring the change from `before` and the absence of the 8 × 8 line covers that. DarkColumn returns false on a null screenshot, so a failed capture only makes WaitUntil keep polling and does not crash.

After that I click the game tab at p + (690, 36) and wait until the middle column is no longer dark. This shows the frames belong only to the options preview, and it leaves the screen as the rest of the test expects before alt+s. Everything after that stays the same: cellCentre still uses the tile home rectangles, and the saved game still tells where tiles stand.

The test should pin down three things. The size can be changed by mouse alone. The options preview reflects a 2 × 2 layout and not the previous one. Returning to the game page clears the preview. It should also show that the later solve and score work with a size chosen this way rather than one injected through the profile. I'll update the header comment to describe the new flow.